The registry helpers can only read. Code that needs to store settings has to call the Win32 API directly. Deleting a value also takes a root and a path and reopens the key, even when the caller already holds it open. The startup-item removal does exactly that by hand. We want shared helpers that create keys (including missing parents), write string, integer and binary values, read binary data back, and delete a value from a key that is already open. These should follow the same error conventions as the existing readers.

Today the header offers readers such as ReadRegString and ReadRegInteger. Its only value deleter is DeleteRegValue(root, subKey, name). It opens the key itself, returns false when that fails, and treats ERROR_FILE_NOT_FOUND as success. RemoveStartupItem already holds the key open, so it calls RegDeleteValueW directly and repeats that same success check. I'll change DeleteRegValue to take an open HKEY and a name, so the open stays with the caller. Then the startup removal and the name test can both use it. A root/path overload would just open the key twice.

For writing, CreateRegKey uses RegCreateKeyEx, which creates missing parents. It strips one leading backslash so stored paths like "\Software\..." still work, and it returns an empty TRegKey on failure. WriteRegString stores the size including the terminating zero. ReadRegBinary returns empty data for a missing value and throws ENbError with the existing messages for a wrong type or a failed read. It checks the type again on the second query and trims to the returned size. A zero-length value skips the second query. The test should cover several things: creating a nested key from a path with a leading backslash, and round-tripping each type, including empty binary data. It should also check the empty result for a missing value, the throws for REG_SZ and REG_DWORD, and that deleting an already-absent value still returns true.